The object views still carry a per-row "item grid" helper. It adds an empty row, renames the list's headers to "Name" and "Value", and resizes every column to fit its contents while the list is being filled. That does not match how the views work: the list's two columns already hold every name/value row. Long names or values still get cut off at the column edge. The goal is a list whose headers and widths are left alone during a fill, with any cut-off cell readable in full on hover.

Today tlist_fillGrid sets the cell separator to "^" and grows the column count to the larger of the record's column count and its number of columns. It adds a row with the record's text under its parent and overwrites all header labels, leaving captions empty past the record's columns. For each column it sets any positive width and then calls resizeColumnToContents, so the whole list gets measured on every call. The only caller I expect is tlist_addItemGrid, whose only use seems to be a test. That test, in turn, only checks the empty row and the renamed headers. No row carries a grid of its own, so I am deleting tlist_gridColumn, tlist_gridRec, tlist_fillGrid and tlist_addItemGrid rather than trimming them. I am keeping tlist_adjustItemGrid as an empty function with an honest comment. The item-mode loop in tlist_initGrid runs over a list that was just cleared, so it does nothing, and I am replacing it with a comment.

I do not want to fit columns to their contents during a fill. Instead, the full text of a cut cell should show as a tool tip, with the measuring done only when the tip is asked for. The expectations in the existing test for tlist_addItemGrid have to go. A new test should check that a long parameter name and value each read in full as a tool tip. It should also check that a cell that fits shows none, and that cell should be asked about first so an earlier tip does not linger.